When saving the configuration set fails at close, Vekaton still exits with code 0, so scripts cannot tell that the save failed. Also, leftover temporary files from a killed save can sit beside the set's files. On start, the copy that holds the single-instance lock should clear them. Start-up warnings from outside the window, such as lock warnings, should reach the user the same way the window's own messages do.

Today TForm1's closeEvent calls FormClose. If errors come back, it prints them to stderr and may show a warning box, but nothing records the failure. main just returns QApplication::exec(), which is 0 after a normal close. I want a flag, saveFailedAtClose_, set in that branch. ExitCode() turns it into 1, and main returns window.ExitCode() when exec itself returned 0. That keeps a non-zero exec code ahead of ours. The close text should also name the exit code, and it should say the files on disk are left as they were, not that earlier versions are kept.

Removing leftover save files is only right when no other copy can be saving. So the constructor takes holdsInstanceLock (defaulting to false), and InitEngineDefaults calls set_->RemoveLeftovers() only then. main passes lock.IsHeld(). It needs to feed the lock's warnings into the window, and the private PostMessage already does the right routing: stderr when closing, posted when activated, else queued for start-up. I'll make it public as ShowMessage rather than add a second path. It is probably also worth avoiding the clash of the PostMessage name with the Win32 macro. The constructor lambdas must switch to the new name. A test should pin that a failing close-time save gives exit code 1 and a clean one gives 0, and that leftovers are removed only with the lock held.